Ctrl+C does not reliably stop the console runner in two situations. If it is pressed while a large script is still being opened, the stop seems to get lost and the backup starts anyway. If standard output is a pipe whose reader stays open but never reads, the program can block on output and never end after Ctrl+C. In both cases a stop should end the program promptly. A stop before the run should run no task, report "User terminated backup", and exit with the code set by the script's "log terminated as" option. Both situations need tests.

The console test harness can start the program on a terminal or on pipes. OnPipes has two modes: the output reader is closed straight away, or the test keeps it and reads it. There is no mode where the reader stays open and nobody reads, which is exactly the case where the program's writes fill the pipe and block. There is also no way to wait until the program has reached the point where a signal is handled instead of getting the system default. Sending SIGINT too early just kills the process, and that says nothing about a stop during opening.

Both problems come from the runtime side. The old WriteAll calls write on standard output in a loop until everything is written. With a full pipe and an idle reader, that write never returns. The run thread probably sits inside a log line, so it never sees the stop that the signal thread asked for. The stop during opening is probably lost because the script is published to the control thread before the run starts. At that point the old Handle calls TerminateBackup on a run that does not exist yet, and the run starts anyway afterwards.

The fix writes in pieces of at most PIPE_BUF bytes, and only after poll reports room, polling in short slices. Once a stop is requested, output that stays blocked for ConsoleStopGraceMs is given up for the rest of the process. For the opening case, a stop is remembered until StartRun decides whether the run may begin. A run refused this way needs its exit code from the script's "log terminated as" option. I prefer this to making standard output non-blocking with fcntl, because that changes a file description the program may share with other processes. I also prefer it to dropping output the moment a stop arrives, because a reader that is only slow should still get the termination lines.

In the harness, OnPipes gets a third argument, defaulting to false, that keeps the read end in a separate descriptor, FUnreadOutput. The destructor must close that one too. WaitForSignalThread waits until the process has more than one thread, by counting the entries under /proc/<pid>/task. It reads output in 10 ms slices between checks, so a terminal that fills up does not stall the child. It returns false if the program exits or the timeout passes. This check only works on Linux, which the harness already assumes with ptys and pipes.

The first test writes a large UTF-16 script with a byte-order mark: 5000 tasks of Type=2, LogTerminatedAs=1 and logging off. The goal is that opening takes long enough to be interrupted. The test waits for the signal thread, sleeps 100 ms so the script is published, and sends SIGINT. It then expects exit code 1 (warning) within 60 s, "User terminated backup" in the output, and no "Started task". The timing is a heuristic, so the assertions stay about the outcome rather than the exact moment of the stop.

The second test passes 400 task names of 200 characters each, plus Log=N, LogTerminatedAs=Error, /WAIT and Timeout=60. The aim is for the parse results alone to fill the 64 KiB pipe before the wait task starts. It keeps the reader open and unread, checks the program is still running after SettleTime, and sends SIGINT. It expects exit code 2 within 30 s, and less than 15 s measured from the signal. That bound sits well above the one-second grace and well below the task's own 60-second timeout, so the program cannot pass by simply finishing the task.